The clock tests only check that elapsed time is about zero right after the start time is set. That lets a broken ElapsedMs, such as one that always returns zero or ignores the start time, go unnoticed. I want a test showing that elapsed time measures from start-up and keeps pace with the real clock.

At the end of the FrameDurationNeverZero test, rt.startTime is set to orv::ClockMs() and the test checks that ElapsedMs() is at least 0 and under 50. That test is about frame duration, so the elapsed check sits in the wrong place. It is also weak: a function that returns a constant 0 passes it, and so does one that never reads startTime. Nothing there shows that ElapsedMs is measured from startTime or that it grows as time passes.

I am moving that check into its own test, ElapsedTimeCountsFromStartUp. It sets startTime to ClockMs() minus 1000, so the first reading has to fall between 1000 and 1100. That ties the result to startTime. Then it calls orv::SleepMs(30) and reads again. The difference must be at least 30 and below 500. The upper bounds are loose so a slow machine does not fail the test. The lower bound of 30 relies on SleepMs sleeping at least as long as asked, and I probably need to confirm that against the real clock.